Pictures with an embedded colour profile show up with the wrong colours. The fast JPEG reader only attaches the profile to the image and leaves the pixels as they are, so Adobe RGB or wide-gamut photos look dull or shifted on screen and in print cells. CMYK JPEGs don't go through the fast reader at all: they are handed to Qt's reader, which is slower and cannot decode at reduced size. I want every picture, whichever path loads it, to come out in sRGB, and CMYK JPEGs to be decoded by the fast reader as well.

Today `colourModelHandled` accepts grey, YCbCr and RGB, and `handles` says that CMYK pictures are left to Qt's reader. The decoder always asks libjpeg-turbo for JCS_EXT_BGRA straight into a Format_RGB32 buffer. `finish` sets the dots-per-metre and, when there is an ICC profile, calls `image.setColorSpace(QColorSpace::fromIccProfile(icc))`. That only tags the image. Nothing later probably converts the pixels when drawing, so tagged pictures are shown as if they were sRGB. The Qt fallbacks in the picture loader and in cell_pictures have the same gap.

My plan is to put the colour work in one small common module, colour_profile, and call it from each path. It has a `toSrgb` that converts an image's pixels to sRGB in place, from a given profile or from whatever colour space Qt's reader attached. It also has a `cmykToRgb` for the four-byte CMYK output. The JPEG reader passes its profile bytes directly. The Qt paths call `toSrgb(image)` after a successful read. Converting once at load time costs less than keeping tagged images and hoping every painter converts them.

For CMYK, libjpeg-turbo can't produce BGRA from CMYK or YCCK, so when `isCmyk()` is true I set `out_color_space` to JCS_CMYK. Four bytes per pixel still fit the Format_RGB32 rows, so the buffer and the bytesPerLine handling stay as they are, and the RGB conversion then happens in the same buffer. YCCK also counts as CMYK, because libjpeg converts it to CMYK for us. Adobe's applications write the Adobe marker and store CMYK inverted, so `info.saw_Adobe_marker` is passed to `cmykToRgb` to choose the polarity. Whether the marker alone is the right test for inversion needs a careful look in the helper. The profile goes in too, since CMYK files usually carry a press profile and a naive conversion would be badly off.

`finish` now needs both the info and whether the picture is CMYK, so I pass it the `Decoder` and read `info()` from it. Both callers change with it. The DC-only eighth path in `readEighthForScreen` decodes coefficients straight to RGB pixels and knows nothing about CMYK, so it must fall back to `read(bytes, 8, …)` for CMYK even though `colourModelHandled` now accepts it. For any other picture with a profile the eighth path still goes through `finish` and gets converted. The conversion is placed before `upright`, so it runs on the unrotated image. That doesn't matter for per-pixel work.

Outside this file, the `handles` comment in the header now lists CMYK, and the file comment says the picture is brought into sRGB rather than carrying its profile. `handles` presumably relies on `colourModelHandled`, so CMYK files will now go to this reader instead of Qt's. The `QColorSpace` include moves out of here.

A test should decode an Adobe CMYK JPEG and an inverted-polarity one and check that the colours are close to a reference. It should check that a CMYK file at reduction 8 goes through the full path and is not garbled. It should check that an Adobe RGB JPEG comes out with converted pixels rather than just a colour-space tag. It should also check that a picture with no profile is left byte-identical.